Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same setup and restore steps inline. If a check in between fails, or the code under test throws, the limit and the signal handler stay changed for the rest of the test run, so later tests can fail for no clear reason. A shared helper that always restores both is wanted.

Today the remote key map test and the catalog write test each call getrlimit, ignore SIGXFSZ with std::signal, set a smaller rlim_cur (16 bytes in one test, 4096 in the other), run the save, and then restore the limit and the handler by hand. The restore runs only if control reaches it. An exception from SaveRemoteSettings or WriteLineFile would skip it and leave the whole test binary writing under a tiny limit with the signal ignored. The two copies also differ in small details, such as the names "none" and "small" and the order of the includes.

I want a scoped object in the test support code next to TempDir, WriteBytes and ReadBytes. Its constructor saves the current soft limit and the old SIGXFSZ handler, then applies the new limit, and its destructor puts both back. I will save only rlim_cur and reread the hard limit when restoring, so the hard limit is never touched. Copying is deleted so that the restore can run only once. Each test wraps the call in its own block, so the limit ends before ReadBytes checks the old content. Both tests drop their csignal and sys/resource.h includes. The existing expectations still pin down the failure result and the untouched old file.